The socket component can only reach IPv4 peers. A host given as an IPv6 literal, either plain like "::1" or in brackets like "[::1]", is not accepted as an address. A host name that resolves only to IPv6 addresses fails its look-up. The reported peer address and port also assume IPv4.

Users running a packet engine or an APRS-IS server that listens only on IPv6 therefore cannot connect. What I want is for IPv6 literals and IPv6-only names to work. Names that have both kinds of address should still be reached over IPv4, exactly as today, so existing setups behave the same.

Today `lookUp` first tries `inet_pton(AF_INET, ...)` on the host. If that fails, it asks `getaddrinfo` with `ai_family = AF_INET` and copies out a bare `in_addr`. `LookupResult` carries only that `in_addr` and a port. `lookupDone` then builds a `sockaddr_in`, opens an `AF_INET` socket and connects with `sizeof address`. `SConnect`'s shortcut also tests for a dotted IPv4 literal before deciding whether a look-up can skip the worker thread. `PeerAddress` and `PeerPort` read `getpeername` into a `sockaddr_in`. So IPv4 is assumed at every step, and an IPv6 peer has no path through any of them.

I'll make the result hold a `sockaddr_storage`, with its port already filled in, plus the real `socklen_t` length. Every later step can then work from the family stored in it. The socket is created with `address.ss_family`, and `connect` is given `result.length` instead of a fixed size. I considered keeping a tagged union of `in_addr` and `in6_addr`, but storage plus length is what `connect` and `getaddrinfo` already speak, so it adds the least translation.

Literal parsing goes in one helper that both `lookUp` and `SConnect` call. It strips a surrounding pair of brackets only when both are present, then tries IPv4 and after that IPv6. That keeps the "no look-up needed" shortcut in `SConnect` in step with `lookUp`. Otherwise an IPv6 literal would be sent to the look-up thread for no reason. In `SConnect` the port passed to it doesn't matter, since only the yes/no answer is used there. One edge case is a zone index such as "fe80::1%eth0": `inet_pton` rejects it, so it falls through to `getaddrinfo`, which probably handles it. I won't promise more than that.

For names I'll switch the hints to `AF_UNSPEC` and choose the result myself. I take the first `AF_INET` entry if there is one, and otherwise the first `AF_INET6` entry. Taking `getaddrinfo`'s first entry would be simpler, but its ordering depends on system configuration. A dual-stack name could then suddenly go over IPv6, and that changes behaviour for existing users. The header comment should state this preference. I copy only if `ai_addrlen` fits the storage. If nothing suitable is found, `hostFound` stays false and the existing failure path runs. The port is set afterwards through a small helper that checks the family, because `getaddrinfo` is called without a service.

For display, `numericHost` and `numericPort` branch on `ss_family` and use an `INET6_ADDRSTRLEN` buffer. `m_peerAddress` then shows "::1" without brackets. `PeerAddress` and `PeerPort` read into `sockaddr_storage` with `len = sizeof` it, so an IPv6 peer isn't truncated. `memcpy` needs `<cstring>`. The header's `LookupResult` and the `IPAddr` comment change to match. I should check that the header already pulls in `sockaddr_storage`.

Tests should run a server that listens on IPv6 loopback only, which means the fake packet engine and fake APRS-IS server need to accept a listen address, defaulting to IPv4 loopback. The engine case should connect with both "::1" and "[::1]". It should check that the status text reads "Connected to IP: ::1 on port" followed by the engine's port, and that a frame arrives byte for byte. The APRS-IS case should log in over "::1" and deliver a report as its exact line. The existing IPv4 tests stay as they are, as the guard that IPv4 behaviour hasn't moved.